Printing is unreliable. The UI process only lets the engine's print request through when it can match it to a print call the web process announced. The engine may deliver that request ahead of the messages sent before it, so legitimate prints get dropped. Print should be decided once, in the web-process extension, and every print request that reaches the UI process should go ahead.

Today the extension announces a print call to the UI process with the dialog-shaped "(bbs)" message and sends a done message when the call returns. The core records these in `printing`, the calls under way, innermost last. When a call ends without having printed, it moves into `prints`, which holds at most four waiting calls, for a document that prints once it has loaded. The view's "print" handler then only lets a request through if some announcement matches it. That matching depends on ordering, and for print the engine can hand the request to the UI process before the announcement arrives. The request then matches nothing and is refused. Making the match smarter, for example with timing windows or by holding requests back, would still guess at the ordering.

So I'll let the extension decide alone. It already admits or refuses the call with `admit_call`, so it can keep doing that, just without announcing. The UI side then drops `printing`, `prints`, their cap, the print messages, the print branches in `note_frame_message`, and the "print" signal hookup. The `FrameCall` comments should stop mentioning print. The JS glue loses its `printed` callback, so the glue script's argument list needs a look. A test should check that a print request arriving with no prior message is let through, and that a refused call never reaches the engine.